The randomized AvatarNames test that checks adds and removals against a std::map builds every session name as a temporary std::string on each iteration. It should hand avatars_put a name from a plain fixed-size C character buffer, the way a C caller would, while the map still checks the same names.

Right now each add step concatenates "S" with std::to_string(session % 97). That creates temporary strings on every add across a long loop that rises and falls around step 20000. Only told.c_str() reaches avatars_put, so the test never passes the C API a name that sits in an ordinary char array. I want a small stack buffer filled by std::snprintf, which needs cstdio.

The bounds are easy to check. session % 97 is at most 96, so the longest name is "S96", which is four bytes with the terminator, well inside an 8-byte buffer. Casting to unsigned makes the value match %u. The map still stores a std::string built from the buffer, so the comparison logic stays the same. A test should still require avatars_put to return 0 and the table to agree with the map after the long run. It should also check that each stored name reads back exactly, which shows the buffer is formatted and terminated correctly.